Several modal dialogs (cycles, palette operation, frames, canvas) each build their own OK and Cancel buttons by hand, using the same labels, object names, default and auto-default settings and click wiring. Each copy can drift on its own. Every dialog should get an OK/Cancel pair that looks and behaves the same, defined in one shared place, without changing what any dialog does today.

Today the TWCycles constructor creates ButtonOK and ButtonCancel itself. It labels them "OK" and "Cancel" and gives them matching object names. OK is made the default button and Cancel has auto-default turned off. Near the end of the constructor it connects OK's clicked signal to ButtonOKClick and Cancel's to reject. TWPalOp, TWFrames and TWCanvas repeat the same block almost word for word. TWFrames connects Cancel straight to QDialog::reject rather than through a lambda, and TWCanvas creates Cancel before OK and sets their geometry in between. That is exactly the kind of small divergence the duplication invites. I'm putting the construction in one app-level helper. It takes the dialog and the OK action, and returns the two buttons as a pair, which I unpack with std::tie into the existing members. That way every dialog keeps its own layout code and its header members stay as they are.

Returning both pointers is better than having the helper also add the buttons to a layout. TWCycles places the buttons in its own arrangement, and TWCanvas positions them with setGeometry, so layout has to stay with each caller. TWCycles still turns off auto-default for ButtonAdd and ButtonRemove itself, because that concerns its own buttons. Tests should pin down, for each dialog, that the buttons keep the names "ButtonOK" and "ButtonCancel", that OK is the default, that Cancel is not auto-default, that clicking OK runs the dialog's own accept logic, and that clicking Cancel rejects the dialog. The TWCanvas tab order, which moves from EditY to ButtonOK, should still hold.